The net-price window has two weak spots. In the common-prices export, the "one price per article" check and the export itself do not read the same data: something committed in between can be written unchecked. The export should also see what is committed when it starts. In the classic import, the file is checked once, but it can be replaced or rewritten while the overlap question waits, or during the passes. Rows from a file that was never checked must not be imported or committed. The listino hold should also be released before any error box appears.

Today ExportPrezziComuni does three things before handing over to Esporta. It checks that the export path is set, which Esporta also checks. It then runs its duplicate-price query through PrimoValore, and returns early with a log line if any article has more than one price among its rows valid today. That query and the export's select are separate reads. So a row committed between them can make the file contain two prices for one article, even though the check just passed. Esporta is getting its own transaction, started when the export begins. The check belongs inside that same view, run after the path test and before anything is logged or written.

So I turn the check into a callable that takes the transaction. It runs the duplicate query with a db::SqlStatement on that transaction, then returns true when Eof and false after logging the advice about Excel. I pass it to Esporta. This needs the sqlstatement header. The local empty-path test goes away, because Esporta does that first, so a missing path still gets its message before any query runs. I prefer this to having Esporta expose its transaction afterwards, or re-running the check inside the export loop. The callable keeps the business rule in the net-price window and the view in one place.

EseguiImportClassico has more to fix. When Verifica fails, the warning box comes up while the hold (presa) is still taken, so I give it back first with presa.Annulla. When there are overlaps and the "imposta data fine validità" box is ticked, the closing pass CessaValidita runs right away. Otherwise the question is asked and the import goes on. Nothing checks that the file being imported is still the one Verifica looked at. A user could export over that name while the question box is open, and the new content would go in unchecked.

I reorder the steps. First I work out whether we close validity. If there are overlaps and we are not closing, I ask the question and return on anything but Yes. Then, before any write, I check that the opened file is unchanged, through a shared ControllaFile on import.File() and presa. That helper calls ControllaInvariato, and on ErroreFile it undoes the hold and rethrows. The error probably surfaces through the window's usual error display as the "Errore di lettura del file" message. After the check comes the closing pass, and if that fails it is now the hold that gets undone rather than import.Annulla. Then Importa runs, and the file is checked once more before presa.Conferma, so a file rewritten during the passes is rolled back instead of committed. I expect presa.Annulla also rolls back what the passes wrote, but that needs a look in PresaTestata. I also still need to confirm that the import passes read the handle Verifica opened, not the path again. If they reopen by name, a replaced file slips past the content check, and the import class would need to change too.

Edge cases include a file replaced under the same name, as opposed to rewritten in place. The first must still import the original content; the second must be refused before any write. There is also a change after CessaValidita has already written, which must undo that pass along with the rows. A refusal to the overlap question must skip the closing pass entirely.

Tests should pin these cases down. During the overlap question, a replacement under the same name still imports only the original row, with "Netti totali: 1". Rewriting in place during the question gives the read error and writes nothing. Rewriting after the closing pass leaves the old rows as they were once the window's transaction is committed. On the export side, a row committed by another session before the export starts must appear in the file, and a duplicate price must still stop it.